The registry emulation source does not follow the project's formatting style. Several functions sit on a single line, switch cases put their statements on the label line, some statements run past the column limit, and trailing comments in the key struct are misaligned. The file also forward-declares two helpers only so that a function using them can appear above their definitions. Running the formatter over it therefore produces noise that buries real changes in review. The wanted outcome is that the file matches the style the formatter produces, reads top to bottom without those forward declarations, and behaves exactly as before.

This file mixes two layouts. Short helpers such as StoreFolder, KeyFileName, ValueFileName, IsValidKey, KeyFolder and IsRunKey are written with their bodies on the same line as the signature. The switch in EscapeStringValue puts each case body on the case line. kWriteRights and the ReplaceHostFileContent call in MirrorValue break their lines at different points from the rest of the file, and the trailing comments on folder and path in RegistryKeyObject have an extra space of padding. None of this changes behaviour, but any edit that passes through the formatter rewrites these lines as well, and review gets harder.

My plan is to make the file look like the formatter's own output: a function body always on its own lines, a case label on one line and its statements and break on the following ones, long expressions wrapped the way the column limit requires, and trailing comments aligned one space closer. The service-control source needs the same kind of treatment, with its one-line ServicesFolder, its if/else chain in ReadConfig, the switch in ErrorFromExecErrno, and a couple of over-long lines, so I will do both files together to keep the style uniform.

There is one structural issue beyond whitespace. LocalMachineFolder needs SplitKeyPath and KeyFileName inside its call_once block, so the file forward-declares both near the top, right after StoreFolder. IsValidKey and KeyFolder sit next to it, and KeyFolder calls LocalMachineFolder. Rather than reformat those declarations, I would move LocalMachineFolder, IsValidKey and KeyFolder down to just after JoinKeyPath. By that point EncodeName, KeyFileName, ValueFileName, SplitKeyPath and JoinKeyPath are all defined, so the two forward declarations can go. Keeping the declarations was the alternative the code suggests, but it leaves a small trap: a signature change would have to be made in two places. Defining helpers before their users is simpler and is how the rest of the anonymous namespace already reads.

Moving these functions must not change what they do. All of them stay inside the same anonymous namespace, and their bodies stay as they are. This includes the static once_flag that creates the SOFTWARE-to-Run directory chain on first use and the comment saying a creation failure shows up at the first access below it. g_localMachine is a plain aggregate that does not call any of them, so its position does not matter. I still need to check that nothing between the old and new positions calls KeyFolder, IsValidKey or LocalMachineFolder; anything there would stop compiling. From what I can see, IsFolder and the value and mirror code come after the new position, but the compiler will confirm it.

The rewritten switch in EscapeStringValue has to keep its exact meaning: a break after each of the four escapes, and the default case appending the character unchanged. Wrapping kWriteRights must not drop any flag. It should still combine KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, KEY_DELETE, WRITE_DAC and WRITE_OWNER. The ReplaceHostFileContent call must still pass mode 0644.

No new tests are needed because behaviour should be identical. The existing registry and service tests should pass unchanged: opening the Run key under HKEY_LOCAL_MACHINE without creating it, escaping backslash, newline, tab and carriage return in mirrored string values, and rejecting handles whose magic is not kKeyMagic. The meaningful check is that running the formatter over both files afterwards leaves them untouched.